Scrambling only works on a whole file held in one buffer, because it always counts byte positions from the start of the buffer. Large resources are now inflated and written in several pieces. Each piece must be scrambled as the continuation of the bytes before it, so the written .ad file matches scrambling the whole file at once.

Today ScrambleBuffer subtracts kScrambleTable[(i + 1) % 50] from byte i. That treats the first byte of every call as byte 1, matching DescrambleByte's numbering from 1. It is correct only when the entire file is passed in one go. When a resource is inflated piece by piece, every piece after the first restarts the table index and comes out wrong. I'll add a third parameter, `first`, for the file-wide number of the buffer's first byte, defaulting to 1 so existing whole-buffer callers behave exactly as before. Inside the loop I keep a running index starting at first % 50 and wrap it to 0 at 50, so there is no modulo per byte.

The extraction code that scrambles inflated chunks probably needs to pass the running count plus one, and that still needs a look. The test should use a resource large enough to arrive in pieces; the BackGround0 case asserts over 200000 bytes. It should scramble the extracted plain .bmp in one call and require that to equal the .ad file byte for byte.